The driver records short-lived windows as if someone saw them. A progress window from a quick job appears, vanishes during the settle wait, and is still given a visible sequence number and a probe of a window that no longer exists. Such windows should be left out of the visible record entirely, so sequence numbers and reports reflect only windows a user could actually see or answer.

When a window first becomes visible, the tracking code sleeps for kSettleMs and then, without checking again, marks the Seen entry visible. It stamps visibleMs, takes the next _visibleCount as seq, and calls ProbeWindow on the handle. If the window is destroyed during that sleep, the probe runs against a dead handle and still consumes a sequence slot. That shifts the seq numbering of every later window and leaves an empty-looking entry behind. I plan to probe right after the settle wait and then check IsWindow(h). If the handle is gone, I throw the probe away and return without touching visible, seq or _visibleCount. Checking before the probe would still leave a gap in which the window could die mid-probe. Checking after, and keeping the probe result only when the window is still alive, closes that gap. I keep the probe in a local and move it into s->info so the WindowInfo is not copied.

A vanished entry must not be examined again. Its handle is dead, and Windows can reuse a handle value, so a later window might match the old entry and get wrongly settled and recorded. So I add a vanished flag to Seen and return early when it is set, next to the existing s->visible check. Other code that walks _seen and treats !visible entries specially probably needs a look, to see whether vanished entries should be reported or counted there. A test should open a window that closes within the settle delay and check three things: it gets no seq, _visibleCount does not advance, and the next real window still gets seq 0.